The headless compose command only ever writes 612 x 612 square results. It composes photos one at a time, and it always uses whatever background the theme specifies. Users who batch photos for other platforms want other result widths and shapes, such as 4:5 or 16:9. They also want to choose between a blurred copy of the photo and the theme's art as the background, and to have large batches use every processor. Bad values for these choices should be refused up front with a clear usage message, not fail midway through a batch. The output must match what a one-at-a-time run produces.

The recipe builder validates rotation, move, input-size limits, device, theme, and font size, then returns a ComposeRecipe. It has no notion of result frame, parallelism, or background override. composePhoto builds a Composition from the device alone and assumes a square of kResultSide. The message is refitted and redrawn for every photo. The CLI now exposes --size, --aspect, --background and -j, so the options have to be checked and carried into the recipe here.

For the frame, I would rather not parse size and aspect in this function. resultFrameFor in ComposeFrame returns either a ResultFrame or a FrameProblem, and the GUI-side frame code can probably share it. I only forward the problem text as a UsageError. For jobs, an explicit value must lie between 1 and kMostJobs (256), because more photos in flight than that only cost memory. When jobs is absent, I take processorCount() from InputOrderWork, capped at the same limit.

The background override accepts only "blur" or "theme". Anything else is refused with a message naming both values. I check the value early, but I apply it only after the theme is loaded, by setting backgroundIsBlurredPhoto when the option is given. Then I check the combination: blurring the photo is meaningless when the theme has no photo slot. That case must be reported, with the category/index, whether the blur came from the flag or from the theme itself.

Elsewhere, the recipe gains frame, jobs and an optional messageCanvas. prepareMessage draws the message once per run, and runCompose takes the recipe mutably to store the canvas and passes the MessageFit to the cut warning. composePhoto uses the frame's longer side for the decode budget and recipe.frame.width for move scaling.

Tests should cover these:
- out-of-range -j values (0 and 257), with in-range values accepted
- the default jobs value being within the limit
- an unknown --background value
- --background blur on a theme without a photo slot
- bad --size or --aspect values, rejected with the frame problem's text
- results with -j greater than 1 that are byte-identical to -j 1